When a site is uploaded from the panel, the received file is cut back to the site image and accepted as it is. Nobody checks that it would actually open. A site whose CRC no longer checks, a truncated one, or one identified as another panel type is saved as if it were good, and the problem only shows up later when someone opens it. Received sites should be checked by the same rules that opening a site uses, and should fail with that failure. The check must not disturb the site the user has open or the program's panel type.

Today `RewriteReceivedSiteFile` reads the received file, cuts the padded XMODEM tail back to the image, and writes it out again. It then takes the file name from bytes 9 to 28 and the manual flag from byte 33. Nothing decodes the image, so a bad CRC, a wrong panel type or a wrong map version all pass. I want a check that decodes the image exactly as opening does. Writing a separate CRC and type validator would drift from the opening rules, so I would rather build a `TZavo` root the same way the current database builds its own, then call `DecodeImage`.

The catch is that building a root has side effects. Its managers register themselves as the current `GstPointsInstance`, `GstRelaisInstance` and the rest, plus `SecurityInstance`. A decoded identification can switch the context's panel type to a pair's partner. And decoding writes into `SiteImage`. So `CheckSiteImage` first checks the size with `CheckImageSize(size, true)`. It then saves all of that state in a small RAII guard that puts it back whether decoding succeeds or throws, and only after that points `SiteImage` at a fresh zeroed buffer of `kSiteImageSize`. Declaration order matters here. The image buffer comes before the guard, and the guard comes before the root. That way the root is destroyed while its own state is still current, then the guard restores the state, and only after that is the buffer freed.

`CheckReceivedSiteFile` reads the file with `ReadSiteFile(path, false)` and passes the buffer on. The header says the file is not changed and that text 92 applies when it holds fewer than `kSiteImageSize` bytes; I still need to confirm that `ReadSiteFile` with `false` behaves that way. The upload flow in the console probably has to call this check before accepting the file. Any test that edits bytes of a site it sends, such as the name, now has to store the CRC anew. Tests should send damaged copies (CRC broken, short file, another panel type) and expect the opening failure. They should also check that the open site and the panel type are the same afterwards.